A few lines in the dictionary key-index code and the code near it run past the project's line-length limit. The index_find signature and two branches of stock_class are examples, and so is the table-key-class call in the copy path. A single-line if body in the index test also hides its statement. I want these wrapped or braced to match the house style, with no change in behaviour.

This is a formatting pass only. index_find carries its four parameters on one line. In stock_class, the uint16 and uint32 branches put the condition and the return on the same line. Both run longer than the lines around them, which probably breaks the column limit the formatter enforces. The int16 and int32 branches happen to be short enough and can stay as they are. So I will move the pos parameter to a continuation line aligned under the opening parenthesis, and push the two long returns onto their own indented lines. I will not rename anything or try to make stock_class uniform by hand, because the formatter would undo any layout that goes against its rules.

The same pass covers other files. In the clone path, the veskdict_set_keyclass call after the veskobj_table_hash check goes on its own line. In the RandomOperationsMatchTheBucketModel test, the EXPECT_EQ gets braces so the guarded statement stands out. The only risk in this kind of edit is altering a token by accident, so I will compare the token streams before and after. No new test is needed. The current suite, especially the random-operations index test, should pass without any change.